The talvexdemo command line is unhelpful when something is off. Any mistake, or a request for help, prints the same one-line usage and exits 2 without saying what was wrong. A bad --movimento period (an invalid date, or a start after the end) is accepted and only fails later. A --home folder without a Conexao.ini is not caught before the run starts. I want help to print a short explanation to standard output and exit 0, every refusal to name its reason, a bad period to be refused up front, and a missing Conexao.ini or a missing home folder to be reported by path before anything runs.

Right now main walks argv with strcmp. --home and --empresa take one value each and --movimento takes two. Anything that does not match, including an option missing its value, falls through to Uso(). That prints the single usage line to cerr and returns 2, and a missing home goes the same way. So "--movimento 01/01/2024" with the second date missing, "--foo" and a forgotten --home all look identical to the user. The dates are copied into inicio and fim as plain strings and never checked. After that, AppHome is built and SetDatabaseEnvironment is called whether or not the folder holds a Conexao.ini.

The sibling programs (talvexfc, talvexsql, the generators) are all moving to a shared programs/Argumentos.h. It provides Argumentos(argc, argv), which gives a vector of strings, PedeAjuda for recognizing a help request, and RecusaArgumentos(program, reason, usage printer) for the refusal. I'll use the same helpers here so all the tools behave alike. That means Uso becomes a printer taking an ostream, and it gets a few more lines: what runs with and without --movimento, what PASTA holds, and the exit codes (0, 1, 2). Help prints Uso to cout and returns 0. ErroDeUso wraps RecusaArgumentos with "talvexdemo". I'm relying on RecusaArgumentos to return 2 as before, because the exit codes in the new text depend on it, so that needs a quick check in the helper. The reasons are specific. "--home sem valor" (and likewise for --empresa and --movimento) covers a known option whose values run out. Anything else is "argumento desconhecido: " followed by the argument, and an absent home gives "falta --home".

For the period, I want the check the window's period edits apply, not a new parser. Each date goes through talvex::DataValida(d, nullptr, false), and then the two StrToDate values are compared. A start strictly after the end is refused with the window's own wording, "A Data Inicial não pode ser maior do que a Data Final!!!". Equal dates pass, since a one-day period is valid. The check runs when either string is non-empty. In practice both are set together, because --movimento needs both values, but checking either keeps it honest. An invalid date is quoted back along with the expected format DD/MM/AAAA.

The Conexao.ini check goes after AppHome is built and before SetDatabaseEnvironment, since the home is what names the databases. I use is_regular_file with an error_code so a permission problem reads as "not there" instead of throwing. When the folder itself is missing, the message adds "(a pasta de --home não existe)", which is the case a typo produces. This exits 2 too, as a bad invocation. It doesn't go through ErroDeUso, though, because printing the usage text again would bury the path. Unlike talvexfc there is no dialog to create the file, so the demo simply stops.

With strcmp gone, <cstring> can be dropped and <vector> added.

Tests should cover these. --help and -h (whatever PedeAjuda accepts) print to stdout and exit 0. --movimento with one value, an unknown option, and a missing --home each exit 2 with their reason. 31/02/2024 is refused, as is a start after the end. An equal start and end is accepted. A home without Conexao.ini exits 2 naming the file, and a nonexistent home adds the folder note. Neither should touch any database.